The hotkey tests do not say what happens to our own scheduled work while the menu-tracking drain peeks at the event queue. Each peek runs the run loop once, so due tasks can run inside the drain. Nothing checks that an on/off chord seen by the drain toggles only after the drain is over. The existing test that posts a late chord from an EventTracking observer can also fire inside a peek and show the event to the drain too early. Both behaviours should be pinned down and that test fixed.

The existing test that toggles once while a menu tracks registers a run-loop observer in EventTracking mode. The observer posts a keydown for key 45 with the toggle flags, once, at the front of the queue. The only guard is the static `posted` flag, so the observer fires at the first chance, including from inside the drain's peeks. Each peek runs the run loop once, so the observer fires at observer depth greater than one. An event posted there lands in front of the drain, which sees it and handles it as part of the keys it is already going through. That is not the late-arriving chord the test means to model. I add a check that returns early when `runLoopObserverDepth()` is above 1, so the post happens only at the outer level.

The peeks running the loop is also a behaviour worth stating in its own test. I install hotkeys with a callback that counts toggles and records the observer depth at the moment of the toggle. Then I begin menu tracking and type A, the toggle chord and B. I also queue a task with `runLoop->async` that records its own depth.

After `runUntilIdle`, the task should report depth 1, meaning it ran inside the drain at the first peek. There should be exactly one toggle, and it should report depth 0, meaning the toggle the drain scheduled waited until the drain ended rather than running in a nested peek. The menu should have received only A and B; the chord is consumed. Menu tracking is ended at the close so the fixture tears down cleanly. These exact depth values assume the drain runs at depth 1 under `runUntilIdle`. That probably holds from how the observer guard is written, but it still needs a check against the simulator.